Two things go wrong at the terminal today. Pressing Ctrl-Z during `qev play` with the full-screen view up stops the program, but the shell comes back to a terminal that is still on the alternate screen, with no cursor and no echo. After `fg`, the keys and the view do not come back properly either. Separately, pressing Ctrl-C during a render leaves the half-drawn progress bar on standard error, and the shell prompt lands after it. Stopping and resuming a play should hand the shell a normal terminal and then bring the view back, and an interrupted render should leave no progress line.

Right now the POSIX signal code installs `on_signal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It restores `g_saved_termios` if one was saved and writes `kScreenOff` if the alternate screen is on. It then unlinks any half-written output files and lets the signal act as it would have. Nothing handles SIGTSTP. Ctrl-Z therefore takes its default action, and the process stops with raw, no-echo input and the alternate screen still active. Neither the terminal cleanup nor the signal path knows anything about the status line on standard error, so an interrupted render leaves its bar behind.

The cleanup should move into one async-signal-safe routine that both handlers share. It also needs a helper that keeps calling `write` until all the bytes are out, instead of the empty `if (write(...) < 0) {}` that is there now. To blank the status line from a handler, its width has to sit in a `volatile sig_atomic_t`. The routine writes a carriage return, then spaces from a fixed static buffer in chunks of 63, then another carriage return. It cannot build a string at that point, because nothing inside a handler may allocate. `StatusLine::show`, `clear` and `end` will report the width through a new `sys::status_line_width`. It needs declaring in the shared header and an empty version for the Windows console. On POSIX it also calls `install_handlers()`, because a render that only shows a progress line may never have set the handlers up. I need to check that `install_handlers` only runs once, probably through `g_handlers_installed`.

For SIGTSTP, the usual pattern is to clean up, reset to SIG_DFL, and raise the signal again. The handler runs with SIGTSTP blocked, so it has to unblock it with `sigprocmask` first, or the raise would do nothing until the handler returned. When the process is continued, `raise` returns. At that point the handler reinstalls itself and reapplies the key-input termios. That means `keyboard_begin` must store the modified settings in a global as well as applying them. It then rewrites `kScreenOn`, which also clears the screen. I am counting on the view to redraw itself fully on its next update and will check that it does. It is simpler to restore this inside the handler than to catch SIGCONT separately, because the stop and the resume happen in order in one place. `errno` is saved and restored around the whole handler.

There are a few edge cases. If SIGTSTP is ignored when the handlers are installed, because the shell has no job control, I leave it ignored, the same as the other signals already do. The stop handler uses the same `g_termios_saved` and `g_screen_on` guards, so a plain render without a keyboard or screen only gets its status line blanked. On resume after Ctrl-Z, the status line width is left as it was. The status line is not redrawn here, but the view usually owns the screen during play anyway. Blanking the status line on stop also helps a render that is stopped from the shell.

A side effect is that `on_signal` now blanks the status line before it unlinks files. The test should run in tmux with a real interactive bash, using a null ALSA device and playing a generated song on repeat. After C-z, it should see "Stopped" and no longer see the view's "song 1/1". After `fg`, the view should come back, and `q` should exit cleanly.

The same test also covers the render. It starts a long `render --blocks`, waits for a "%" and sends C-c. Then it checks that neither "[#" nor "[-" is left on screen and that the prompt comes back. The shell traps INT so that bash itself survives the Ctrl-C.